Pointing the CalDAV client at a calendar or a calendar home is slow on large calendars. Before it can decide anything, discovery asks the server for a one-level listing of the URL along with every entry's etag and sync-token. When the URL is itself a big calendar, this pulls back every event, and the server may have to compute a collection etag from all of its members, only for the client to keep that single calendar. Discovery should cost about the same whatever the calendar's size. It should still return the URL alone when it is a calendar, and otherwise the calendars directly under it.

Today `Calendars` sends one PROPFIND with `Depth: 1` and the shared `PropfindBody()`, which asks for resourcetype, displayname, getetag and sync-token. It then walks the responses. If one of them is the base URL and is a calendar, it returns that one alone. Otherwise it collects every calendar child. When the base is a calendar, though, that Depth 1 reply lists every event resource. Asking for getetag on the collection may also make the server hash every member. Discovery reads neither the etags nor the sync-token, so that is all wasted work.

My plan is to ask about the URL itself first with `Depth: 0`. If that reply holds a calendar, I return it and never list the members. Only if it does not do I repeat the request with `Depth: 1` to find calendars in a home. I will give `PropfindBody` a flag so that discovery asks only for resourcetype and displayname. `Etags` really needs getetag, so it passes true and keeps its `Depth: 1` listing. Sync-token no longer appears in any PROPFIND, so `syncToken` comes off `DavResponse` and the parser stops reading it. Any other readers of that field probably need a look. Since every href is normalised to end in '/', the displayname fallback only has to drop one trailing slash and take the last segment, so the old `trimmed` lambda can go. A non-207 at either depth still goes to `Fail`. In the home case the Depth 1 reply includes the home again, but it is not a calendar, so it gets skipped.

A test with a fake server should check a few things. For a calendar URL, exactly one PROPFIND goes out, at Depth 0, and its body has no getetag. For a home URL, a Depth 0 request comes first and then a Depth 1 one, and the result lists only the child calendars, with names taken from displayname or else from the last path segment. The `Etags` body should still request getetag.